The main window's header refresh resets the connect button's style sheet and tint every time it runs. It does this even when the connection state, and so the colour, has not changed. Each reset makes Qt parse the style sheet again and re-polish the button, which is wasted work on every refresh. The button should only be restyled when its colour actually changes.

Today refreshHeader picks the tint from whether the state is disconnected: danger() when disconnected, HeaderColors::colorSecondaryButton otherwise. It then always calls setStyleSheet(tintedButtonStyle(...)) and stores the same colour in the "tint" property. setStyleSheet is not cheap. Qt parses the sheet and re-polishes the widget on every call, even when the text is identical. refreshHeader probably runs on each poll or state change, so this cost repeats while nothing visible changes. Other views are getting the same treatment, skipping relayout or repaint when nothing changed, so this fits that effort.

The "tint" property already records what was last applied. I'll compute the tint once, read the property back as a QColor, and only set the style sheet and property when the two differ. On the first call the property is empty, so value<QColor>() gives an invalid colour. That compares unequal to any real colour, so the initial style is still applied. One edge case: if danger() follows the theme, a theme change produces a new colour that also differs from the stored one, so the button still picks it up. A test should check that repeated refreshes in the same state leave the style sheet untouched, and that changing the state updates both the style sheet and the property.